When a download breaks off, the resume data we hand back (and that callers write to disk) holds the request's "Authorization" and "Proxy-Authorization" headers word for word. Resuming later resends those stored values, which by then may be expired or replaced. Credentials should never appear in resume data. A resumed download should still carry every other header of the original request, but the caller should be able to supply current server credentials when resuming, and proxy credentials should come from the current settings. The file-provider path that resumes downloads should authorise the same way a fresh request does.

Today `ResumeState::encoded` writes every header of the request into the JSON, and `decode` restores every pair with `setValue`. `TarnixURLSession::downloadTask(resumeData, completion)` takes a session from `sessionLocked` with `TarnixURLRequestOptions::none()` and sends `resume->request` unchanged. So whatever "Authorization" the first request had is stored in the resume data and replayed. The existing test even asserts that: it sets "Bearer kept" and expects the same value on the resumed request. The root cause is that the stored request is treated as complete, credentials included.

I want a small `isCredential` check on `base::HTTPHeaderName` that matches `authorization` and `proxyAuthorization`. `encoded` skips those headers. `decode` skips them too, so resume data written in the old format never sends them again. Dropping them is only half the fix, though, because the resumed request then has no server credentials. `downloadTask` gets a `std::function<void(URLRequest&)> authorize` argument that may be empty. It runs on the decoded request before the session is prepared. I considered having callers edit the request after the task exists, but the task is built and its request copied inside this one call. A callback keeps building and authorising in one place. For proxy credentials, I switch from `sessionLocked` to `state_->prepare(resume->request, ...)`, which probably applies the current settings to the request the way ordinary tasks do. The bad-data branch keeps `sessionLocked` under the lock. I should check that `prepare` takes the mutex itself, because I no longer hold it there.

Every caller has to change. `CloudFSSession::download(resumeData, ...)` passes a lambda that calls its own `authorize(request)`. The header doc comments on `TarnixURLSession::downloadTask`, `URLSessionResumeInfo` and `ResumeState` should say that resume data holds no credentials and explain where fresh credentials come from.

The test should set "Bearer old-secret", a "Proxy-Authorization" value and an unrelated "X-Kept" header. It should check that the resume data text contains neither secret nor the word "Authorization". It should resume with a callback that sets "Bearer refreshed", then assert the new value, that "X-Kept" survives, and that "If-Range" still goes out. It should run in both cases: the server honouring the range and the server starting over. The "not json" case passes an empty callback and must still fail.